Writing log text converts each run of non-ASCII (Korean) UTF-8 to CP949 and remembers the result, because the same words repeat on almost every line. Even when a run is already remembered, the lookup first copies it into a fresh string, so every Korean word of every line costs an allocation on a path that handles thousands of lines a second. Remembered results should also be dropped whenever the log encodings change, so that text is never written with a stale conversion. The output bytes must stay exactly as they are today.

Today `EncodeLogText` keeps a function-local static `unordered_map<std::string, std::string>` of converted runs. ASCII bytes are copied straight through, with a lone `\n` becoming `\r\n`. Each maximal run of bytes with the high bit set is copied into a `std::string` named `run` before the lookup, so the copy happens even on a hit, which is the common case. The map holds at most `kMaxRemembered` (1024) entries and is cleared whole when full. Invalidation works by comparing the current `iconv_t` with a remembered `convertedWith`. That is fragile: `SetLogEncodings` resets `g_converter` and `g_converterLooked`, and the next lookup probably opens a new descriptor. If that descriptor has the same handle value as the old one, the old conversions survive the change of encodings.

I want the lookup to use the `string_view` slice of the input directly. With a hash that declares `is_transparent`, hashing via `std::hash<std::string_view>`, and `std::equal_to<>` as the key equality, `find` accepts a `string_view` without building a key. This heterogeneous lookup on unordered containers needs C++20, so the language level needs a check. A key string is then built only on a miss, at `emplace`, together with the `std::string(run)` that `ConvertRun` takes by value. The other option is a `std::string` scratch buffer reused with `assign`. It avoids most allocations, but it still copies bytes and is clumsier.

For invalidation I move the map to namespace scope beside `g_converter` and clear it in `SetLogEncodings`, at the same point the converter is reset. That is the only place the encodings change, so it is exact and does not depend on handle values. The cap keeps its value, 1024, with the same clear-when-full rule. When there is no converter (`kNoConverter`), the run is still appended unchanged and the map is not touched. The map is shared state just as the static was, so which threads call `EncodeLogText` and `SetLogEncodings` together still needs a look. This work doesn't change that.

A test should pin down several things. The output must be byte-identical for mixed ASCII and Korean text, including `\n` versus an existing `\r\n`. A run seen many times must give the same bytes each time. More than 1024 distinct runs must still all convert correctly. Most important, after encoding a run, a call to `SetLogEncodings` with a different list followed by encoding the same run again must give the new encoding's bytes, or raw UTF-8 if no converter opens, and never the remembered ones.